The engine stream tests for the string maps repeat checks that the containers' own tests already make. One example is the exact byte layout of a long value stored in a bTStringValMap. Having the same bytes pinned in two places means every change to the format must be edited twice. The engine stream tests should keep only what is theirs to prove: that the engine streams carry the map form and read it back.

Today the engine stream test file has a bTStringValMap<long> test. It writes the key "k" with the value -2 to a bCMemoryStream and compares the full byte sequence, including the version and count, the key and the four bytes 0xFE 0xFF 0xFF 0xFF. It then reads the map back. The container tests already have a LongValuesTravelAsFourBytes test that reads a value back from the "k" key and checks it is -2, so this is probably a second copy of the same pin. The engine-side question is different. It is whether bCMemoryStream's operator<< and operator>> pass the map through, and StreamFormOnTheEngineStreams already answers that for bTStringObjMap.

I will drop the duplicate long test. I will not move it into the object-map test, because a byte comparison there would duplicate the pin again. Above StreamFormOnTheEngineStreams I will add a short comment saying that the byte form, including a long as four bytes, is pinned by the containers' own tests, and that these tests only check that the engine streams carry it. That way a reader knows where the layout is guarded. The truncation test stays as it is. Nothing outside the tests depends on the removed test. Before deleting, I still need to confirm that the container test really covers the four-byte width of a negative long.